When the operating system refuses to start another thread, for instance because a task limit is reached, `run()` lets the resulting exception escape and the whole read fails. It should fall back to doing the reading on the calling thread, so work still completes in constrained environments.

Right now `run()` builds a companion judge and starts `m_helper` as a `std::thread` running `readWhileAllowed`. Then it sets `t_handingOver`, makes a `RecordingVisitor` and walks with `m_judge` on the calling thread. If the `std::thread` constructor throws `std::system_error`, none of that happens. The error propagates and the caller loses a read that one thread could have done alone. The helper is only a speed-up, so its absence should not be fatal. I will catch `std::system_error` around the thread creation only and carry on. I also add the `<system_error>` include.

When the catch fires, `m_helper` stays default-constructed and not joinable. Wherever it is later joined, or wherever the reader waits for or hands work to the helper, I still need to check that a missing helper is handled. An unconditional `join()` would throw. A handover that blocks waiting for the helper would hang. `helperJudge` then simply goes unused. A test should make thread creation fail and check that the walk still produces the same result as the two-thread path.